Opaque rectangle fills still run as a plain per-row fill in the renderer. Only translucent fills go through the per-path pixel loops, so large opaque fills such as clearing a whole page get none of the SSE2 or AVX2 speed. Opaque fills should be as fast as the processor allows, including very long runs. Whatever faster opaque path is used must give exactly the same pixels as the plain one, at every width and alignment. It must also never write past the end of the row. Otherwise a speed-up here could quietly corrupt neighbouring memory or pixels.

Today the test file checks only `fillOver` against `plainloops::fillOver`. It covers widths 0 to `kWidestRow` and eight pixel shifts, which is every 4-byte offset within 32 bytes. The row it builds is exactly `width + shift` pixels long. So a loop that stores one vector too many runs off the end of the vector's buffer. That is undefined behaviour the equality check cannot see, not a failing assertion.

I am giving each path its own opaque fill: a plain loop, an SSE2 one, and an AVX2 one. The SSE2 opaque fill writes the head pixel by pixel up to a 16-byte boundary, then stores four at a time. From `kLongFillPixels` pixels on, it hands the run to `rep stosl`, but only when the processor reports the enhanced string stores. The renderer will also merge gap-free rows into one long run, so the length threshold matters in practice. The test has to reach those new code paths, not just the old translucent one.

I could add a second test beside the translucent one. Instead I fold both into a single test driven by a small table. Each entry holds a name, the plain loop, and a pointer to the `DPixelLoops` member for the fast one. The plain and fast versions of each fill are then compared by the same width, alignment and alpha loops, and the failure message names which fill broke. Alpha 255 is skipped only for the translucent fill, since an opaque colour is never blended. The opaque fill must store alpha 0, 1, 127 and so on exactly as given, so those stay in.

The alignment count goes from 8 to 16, so every 4-byte offset within 64 bytes is tried. That is a cache line, and probably the widest step any of these loops takes at once. After each row I put 16 guard pixels of random data, so an overrun changes a pixel the plain loop left alone and the comparison fails. The shift area in front already acts as a guard on the other side. The widths are still 0 to 67, plus `kLongFillPixels - 1`, `kLongFillPixels` and `kLongFillPixels + kWidestRow`. Those straddle the point where the string store takes over and check a long run with a ragged tail.

One caveat: the string-store branch only runs on machines that report the feature. On others, those long widths simply exercise the vector loop again. That is still correct coverage, but it is not proof of the `rep stosl` path. Whether the AVX2 opaque fill also defers to `fillLongRun` still needs a look. The longer widths and doubled shifts make the test somewhat heavier, but the row sizes stay modest. I also update the header comment to say 64 bytes.